When the unattended load command line names a task file that does not exist and another field is also wrong, the program only asks the format question and never says the file is missing. The task file named before the first comma should be read first, so an unreadable file gets the reader's own message, as the loader expects.

Right now ParseCommandLine looks for all three commas and checks speed, port and link type before it records anything about the task file. Any failure returns a bare FormatError, so the caller has no path to try. The test comment even says "a bad speed is found before the missing file is looked for." I want the opposite order. As soon as the first comma is found, the task file is named. So I build the FormatError result at that point, fill in load.taskPath and load.kind, and set a new namesTask flag. Every later failure returns that partly filled result. A text with no comma still returns the plain format error, because it names no file.

The caller probably needs to check namesTask on a format error and read the file first. That code still needs a look. The load tests that expect format errors must now point at a real file, here shop.UZX written with WriteTask, or they would report a missing file instead. A new test should pin down that a missing file with a bad speed ends as TaskRefused with the "не существует" message. It should also check that a bare path without a comma still gets only the format question and that no port is opened.